Reading numbers from register lines, and checking whether a line is undecodable, is slow on large files. Every call decodes the whole line into text first, even when the line is unchanged since opening and its stored bytes are plain ASCII digits in CP932 or UTF-8. Number reads and the undecodable check should give the same results and errors as now, but skip building a string when it is not needed.

Today intAt goes through line(i) and parseInt, fixedAt through line(i) and Fixed4::parse, and isUndecodable calls decodeOriginal with a valid flag, only to throw the decoded string away. For an unedited line in a one-byte-unit encoding, the stored bytes already are what the number parsers need. So I am adding asciiCompatibleBytes. It returns a view into m_bytes when the index entry lacks EditedBit and textfile::unitSize is 1, and false otherwise. intAt and fixedAt first try tryParseInt or Fixed4::tryParse on those bytes, and fall back to the existing string path when that fails. I keep the fallback rather than writing new error paths, so the messages stay the same. Because at(i) no longer runs first on the fast path, each reader needs its own bounds check that calls throwMissingLine. That check should match what line(i) did before, and it still needs a look.

For isUndecodable I am adding textfile::isValidLine. It walks CP932 through the table, accepts all-ASCII UTF-8 without decoding, and treats UTF-16 as valid when the byte count is even. Otherwise it falls back to decodeLine. decodeLine's UTF-8 branch now has to check for a null valid pointer before writing to it. Tests should check that int and fixed reads agree on both paths, that edited lines and UTF-16 files still parse, that bad input and missing lines raise the same errors, and that isValidLine agrees with decodeLine.